The four text boxes on the main form show the end of any value too long for the box, so the start of the value is cut off. This matters most for the polled count box. When a value overflows, each box should show its beginning. The count box should still repaint only when its value actually changes.

At the moment setText1 builds a QString and calls setText only when it differs from what the box holds. setText2, setText3 and setText4 call setText on their QLineEdit every time. A QLineEdit leaves its cursor at the end after setText, so an overflowing value scrolls to show its tail. I fix this by resetting the cursor to position 0 right after setting the text. That code needs to live in one place, so I add a private helper that takes the Ctl and the string and is declared in the header. All four setters go through it, and setText1 keeps its comparison so that the 50 ms poll still skips unchanged values and does not reset anything.

Setting the cursor to 0 also moves a user's caret if they are in the box. That is acceptable because these boxes are written by the program. A test should set an overlong value in each box and check that cursorPosition() is 0. It should also check that calling setText1 again with the same value does not call setText.